Filling polygons and ellipses on the canvas allocates fresh memory on every call: a vector of corners is built per shape and passed by value, and the span fill's working memory is allocated anew each time. Drawing that fills many small shapes pays for this again and again. Separately, a state guard puts the font back when it ends even when no font was set while it lived, which is wasted work on a hot path. Fills and guards should do no needless allocation or font work, while drawing exactly the same pixels as before.

Today Polygon and Ellipse each build a local std::vector<DoublePoint>, move it into FillPolygon, and FillPolygon allocates a second vector of ClipPoint and copies every corner across before clipping to the guard band. FillSpans already keeps its corner and span vectors in fillScratch_, but the PolygonSpans call inside it gets no working memory, so its edge, active and crossing lists are probably allocated on every fill. That makes three or more allocations per shape, and the DoublePoint type exists only to feed this copy.

My plan is to give FillScratch a std::vector<ClipPoint> polygon, have callers clear it and push their corners straight into it, and have FillPolygon take only the brush and work on that vector in place. ClipPolygonToGuard takes its input by move. I believe a polygon already inside the band comes back as the same vector, so assigning the result back keeps its capacity, but I still need to look at that function to confirm it. I will also pass &fillScratch_.work through to PolygonSpans, using the new optional scratch parameter, so that the span fill reuses its lists. DoublePoint can then go from the header. I prefer this to changing FillPolygon to take a span, because a span would still force a copy into a vector that the clipper can own.

The risk with a shared scratch vector is aliasing. FillPolygon leaves the corners changed, and the header comment will say so. Every caller has to refill the vector right before the call, and nothing may read it after the call. Polygon outlines from its own points span afterwards, not from the scratch, so it is fine. I need to check that Ellipse's ring drawing after the fill does not touch the area vector, and that the cairo fallback path in FillPolygon uses clipped before anything else reuses the scratch. The corners and spans vectors are separate members, so FillSpans does not overwrite the polygon while it reads it. The hollow-brush check and the fewer-than-three-points check stay, now made on the scratch size.

For the guard, SetFont already returns early when the font is equal, but that comparison of two Font values is probably the cost worth skipping. I will add a fontChanges_ counter that SetFont increments only when the font really changes. The guard records the counter when it begins, and in its destructor it calls SetFont only if the counter has moved. If a font is set and later set back to the original, the counts differ and SetFont's own equality check does the right thing. Any code that assigns font_ directly, bypassing SetFont, would break this, so I have to search for such writes. Nested guards each hold their own count, so they work.

Tests should pin down several things. A span fill test that keeps one PolygonSpanScratch across many polygons must give the same pixels as fresh memory, so that nothing left by one polygon reaches the next. Polygons and ellipses drawn in sequence must match what they drew before. A guard must restore a font that was changed inside it and must leave the font alone when none was set.